Once the clock has started, it trims its resident memory: a second after start-up, and later when memory has grown well past where it settled. A trim can land while music is playing, and taking pages back then can make the sound stutter. No trim should happen during playback.

In main, a plain ResidentSetKeeper is created after ShowAsStarted and started, and its trims run regardless of what the program is doing. The keeper is getting a busy hook in its Hooks, and a trim that falls due while it reports busy is put off. So in main I only have to supply that hook. I build a Hooks value, set busy to a lambda capturing the form that asks form.Music() whether it IsPlaying, and move it into the keeper's constructor with a null parent. That needs utility for std::move and the MusicEngine header. Music() may return null, probably before any engine exists, so the lambda has to check the pointer before calling IsPlaying.

A trim that is put off should not be lost. It happens at the first check that finds the program idle, and after that the keeper goes back to recording where memory settled. The keeper's test should pin down three things. First, no trim while busy, even past kSettleMs. Second, Check returns false while busy, even when memory has grown well past the limit. Third, the put-off trim happens once busy clears.